The pulse check can only start a private PulseAudio server, so it cannot tell how the stream position compares with what a PipeWire desktop plays unless it runs on the session's own server. It should be able to start a private PipeWire, with its PulseAudio service and WirePlumber, when `--pipewire` is given. On PipeWire, the times the tool derives from the monitor's timing reports should be as trustworthy as they are on PulseAudio. That matters because most desktops now run PipeWire. When the private server fails to start, the message should say which server it was and why.

Today `run` starts a `PrivateServer` defined inside this file. It forks `pulseaudio` with a null sink at 44100 Hz, s16, stereo, and an anonymous native socket in a fresh `mkdtemp` folder. With `--combined` it also loads a combine sink. It then waits up to 200 polls of 50 ms for the socket to appear. If that fails, all the user sees is "no private PulseAudio server could be started", with no reason. That class now has to grow a second kind of server, and `Options` has to carry that choice. I am therefore moving the class into its own header with a `ServerKind` enum. `start` will take the kind, the combined flag and a string that receives the reason for a failure. The options header and the command line both need the enum, which is why the class should not stay private to this file. The starting of pipewire, pipewire-pulse and WirePlumber belongs in that new file, and I still need to work it out there.

The second part is the timing. `MonitorRecorder` turns each timing report into an origin in this way. It computes `playing` as `write_index / 4` plus the source latency in frames minus the sink latency in frames. It subtracts `playing / kRate` from the report's stamp, corrected from wall clock to CLOCK_MONOTONIC. It keeps the last `kReports` origins and returns their median. That model fits PulseAudio's server. PipeWire's pulse service behaves differently in three ways. The write index advances by whole quanta once per graph cycle. The reply is stamped when it is sent, not when the cycle ran. And the quantum captured in a cycle is the one the sink plays from then on. So each origin is early by one quantum, and it is late by a varying amount of reply delay.

To correct for the quantum, I record every positive step of the write index in frames (bytes / 4) in a map from step to count. I take the most frequent step as the quantum and add `quantum / kRate` to the origin. I infer the quantum from the steps, not from a server setting, because the steps are what the stream actually experienced. Counting them also survives an odd partial step. The first report has `lastWrite_` at -1 and contributes no step. A write index that does not increase is skipped. Until any step has been seen, the quantum is 0. With the strict greater-than, a tie goes to the smaller step, because that is the first in the map's order.

For the delay, taking the median is wrong, because the delay only ever makes a report later. The least delayed report is the best estimate of the cycle's time, so with PipeWire `origin` returns the minimum of the stored origins. The PulseAudio path keeps the median, and it must stay exactly as it is.

Detection happens in the server-info callback. I set `pipewire_` when `info` and `info->server_name` exist and the name contains "PipeWire". Because of that, the correction also applies with `--running` on a session that runs PipeWire, not only on the private one. A null `info` leaves the flag false.

A test should check several things. With `--pipewire`, the private server starts, and a failure prints the server name and the reason. On PipeWire, the offsets between position and played time come out near zero and steady, not off by about a quantum. The PulseAudio and `--combined` runs must give the same figures as before. The quantum estimate should be pinned on synthetic write indices, including the first report, non-increasing indices and ties.